The ResidualData test that compares distribution against a plain sweep only uses small domain shapes, so it probably never exercises the multi-core execution path. The test should also cover domains large enough to be split across several cores, so that parallel results are checked against the sequential reference.

The test DistributeMatchesAPlainSweep loops over a fixed table of Shape values with W and H between 0 and 3.0. It seeds a small linear congruential generator, presumably to fill the data, and compares the distributed result against a plain sweep. Every shape in the table is modest. That probably leaves the passes on a single core, so any bug that shows up only when work is partitioned, such as seams between chunks or double-counted borders, would go unseen.

The cheapest fix is to extend the same table rather than write a separate parallel test. That way the larger cases reuse the existing generator and comparison logic. I add one wide and one tall shape, 4.0 by 2.4 and its transpose, so splitting along either axis is covered. A short comment marks why they are there. One thing still needs checking elsewhere: I should confirm what threshold actually triggers multi-core execution, so that these sizes really cross it. If they don't, the shapes should grow. The assertions stay the same: the distributed output must match the plain sweep for every shape.